Building the star image and redrawing it at a new zoom is slow enough to feel sluggish on every display step. The time goes into the per-pixel rounding call, the 512×512 intensity and peak pass, the quadrant swap with scaling, and picture loops that stride across grid rows instead of along them. These paths should run noticeably faster while producing exactly the same pixels, the same PeakIntensity and the same zoom label numbers. That includes rounding halves to even, NaN never becoming the peak, and out-of-range samples still coming out black.

Every rounding in this file goes through std::nearbyint: channel, lutIndex, starSample, zoomSample and ZoomLabelNumber. The picture loops call lutIndex once per pixel, so a library call per pixel costs a lot. The intensity pass in BuildStarImage walks rows 1..512 of FieldReal and FieldImag. It writes re² + im² into WavefrontGrid and keeps a running peak with `e > peak ? e : peak`. The quadrant swap then scales each WavefrontGrid row by k into StarGrid. Both picture loops iterate y outside and x inside while reading grid(sample[x], t). Since row() takes the first index, each step jumps to a different grid row.

For rounding I want a short inline helper that matches nearbyint under the default rounding mode. Adding and then subtracting 1.5·2^52 leaves no fraction bits, so the addition itself rounds half to even. I skip the trick when |x| is not below 2^51: those values lie beyond every caller's limits, so any fraction they keep does not matter, and the `!(fabs(x) < …)` form also lets NaN and infinities pass through untouched. A negative zero comes back as +0, which is harmless because every caller either tests `r > 0` or `r >= 0` or converts it to int. This depends on strict double arithmetic. Fast-math reassociation would fold the expression away, and x87 extended precision could round twice, so the build flags still need a look.

I am putting the intensity work and the scaling into small row functions, with SSE2 intrinsics under `__SSE2__` and a plain loop otherwise. Grid rows are 1-based, so I pass row(a) + 1 and let the helper handle 512 values. The peak semantics have to survive. maxpd returns its second operand unless the first is greater, so calling `_mm_max_pd(e, m)` keeps m whenever e is NaN, exactly as the scalar comparison does. I keep two accumulators, both seeded with the incoming peak, and fold the four lanes back at the end with the same `lane > peak` test. The order of the max operations does not change the value. The two halves of the quadrant swap become calls that scale 256 doubles each, into `to + 257` and `to + 1`.

I am reversing the swap loop to run from a = 511 down to 0, because the last rows of the intensity pass are the ones still in cache. Rows are independent and WavefrontGrid and StarGrid are separate grids, so the order does not matter. The picture loops swap to x outside and y inside and take `StarGrid.row(sample[x])` once per column. The pixel values stay the same; only the order of setPixel calls changes, and I should check that PixelBuffer has no order-dependent behaviour. In Changezoom, a column whose s is off the table is filled with kBlack directly, which matches the old per-pixel `onTable(s) && onTable(t)` result. The float conversion before lutIndex stays in the zoom path. The colour-composite loop gets the same reordering with the same per-pixel logic.

I considered compiling with vectorisation flags and leaving the loops alone. But nearbyint would still be a call, and the max-with-NaN reduction might not vectorise without relaxed float semantics, which would change results.

Tests should compare the new rounding against std::nearbyint over exact halves (0.5, 1.5, 2.5, negatives), values near 2^51 and 2^52, huge values, ±0, infinities and NaN. They should check that intensityRow with a NaN placed in each lane position never returns NaN, and that it returns the true maximum. Finally, given a fixed engine state, BuildStarImage and Changezoom should produce a buffer and PeakIntensity identical to the previous output, with zoom values that push samples off the grid.